On Linux file systems that offer neither unnamed temporaries, an exclusive rename nor hard links, a finished file gets its name through an empty file that holds the name first. New copies on such file systems should instead be written at their own name. The Linux-only switches that tests use to force each path should also leave the cross-platform options, and every test still needs to cover each way.

Today `PublishWay::options` builds `RealFileSystem::Options` as an aggregate of three bools plus the hook, in the field order of that struct. Those bools (`unnamedTemporaries`, `exclusiveRename`, `hardLinks`) are being moved out of `Options` into a POSIX-only struct, forward-declared in the header and held as `std::shared_ptr<const PosixWays> ways`, with `beforePublish` now first. The braced initializer in the fixture therefore has to change, or it would put a bool into the function slot. On Windows I pass the hook and `nullptr`, since a null `ways` means every way is open and Windows has only one. Elsewhere I build a `PosixWays` from the three bools. The header that defines it is probably POSIX-only, so I include it under `#ifndef _WIN32`. I keep the bools in `PublishWay` itself so the table stays as it is.

The last entry in `kPublishWays` gets a new name, and the comment above the struct changes with it, because that way now writes a new copy at its own name instead of reserving the name with an empty file. The test that kills a copy mid-publish sets `unnamedTemporaries` on its options directly and has to change as well. The parametrised tests should confirm that, under this last way, the copy still lands whole at its target and the hook still runs before it does.